The zooming view that holds the edited picture has no real drawing or mosaic layers. Its draw and splash slots are plain views, so the draw and mosaic editing calls reach nothing. Strokes, undo and delegate reports for those tools don't work through the chain. Edit data saves and restores only the sticker and filter state. Drawing and mosaic should each be a working layer. Both start off. Both should take their colour and width from the editing calls, report to the delegate, and round-trip through the saved edit data like the other layers do.

Right now MZZoomingView keeps drawView_ and splashView_ as weak pointers to plain ui::View and exposes them only as drawLayer() and splashLayer(). The constructor never creates or binds them. It builds the filter display and the sticker view, then registers only those two with UIView_MZEditingProtocol. So setDrawEnable, drawUndo, setSplashEnable and the rest find no layer bound and are quietly ignored. photoEditData builds a Json object holding only the sticker and filter entries.

I'm changing both members to MZDrawView and renaming the accessors to drawView() and splashView(), so tests and callers can reach count(), setBrush and data(). In the constructor I create both layers between the display and the sticker view, splash first with an MZMosaicBrush and then draw with an MZPaintBrush. Both start with user interaction disabled, and I bind them with setMz_drawView and setMz_splashView. The edit data is now nested, with draw and splash levels alongside the sticker and filter entries. A bare Json object doesn't fit that well, so I'm switching the photoEditData and setPhotoEditData signatures to MZEditDictionary. I'm making the same switch in MZClippingView and in the protocol, and the jsonOf helpers elsewhere need converting too. In editOtherImagesInRect, an empty draw layer has to be skipped just as an empty sticker view is. Otherwise a blank layer gets captured into the merge.

Tests should check that drawing starts off, and that a drag makes exactly one stroke. They should check that undo works on both layers and that the delegate hears began and ended events in order. Once the delegate is cleared to nil, it should hear nothing more. A mosaic brush needs its pattern loaded first, so the splash test can swap in a paint brush. I also want a case per brush class showing that colour and width reach it.